When a retry re-fetches a version record that our disk refused at startup, and the record names a new edition, the app hands off to the updater. That can close the window while the user is working. Instead, a new edition found this way should only be announced and installed at the next start. The data the record names should still arrive.

Today TryAgain, when the refused steps include the record, clears started_ and calls StartUpdateCheck again. The record then goes through ConfigFileArrived exactly as it does at startup. If CompareEditions reports a newer edition, that path calls shell_.StartUpdater, which is fine at launch but disruptive mid-session. The chain has no idea whether it is on its first run or on a retry. So I'll add a member, midSession_, that TryAgain sets before restarting the check. The header comment on TryAgain should say that a new edition is only announced on retry.

In ConfigFileArrived, the case of a newer edition found on retry gets its own branch ahead of the updater branch. It shows a status message naming CurEdtionID and saying the edition installs on the next start, and it does not start the updater. I'd rather branch at the decision point than skip the record step in TryAgain, because the record still drives the directory and friend-link downloads.

A test should block the record on disk first, then clear the block and call TryAgain. It should check for the status text, that there is no "start updater" and no shutdown, and that the friend links still load.